When a command fails partway and rolls back, the package-manager files it touched are put back silently. A file that cannot be written back is skipped, and nobody is told. On a full disk, which is often the reason the command failed in the first place, the old content may not go back at all. The restore should report every file it could not put back, so the failure message can say the rollback was incomplete. The restore should also still manage to write the old bytes when the disk is full.

Today restoreAdapterFiles returns void. It unlinks files recorded as absent and ignores the result. If MkdirAll fails it skips the file, and it discards the result of support::ReplaceFile. So Rollback::Restore cannot learn that the package-manager files were left changed, and the user may be told everything was rolled back when it was not. I want the function to return a support::Status. It should try every entry rather than stop at the first problem, and it should wrap each failure as "NAME not restored". An unlink failing with ENOENT is not a failure, since the file is already absent. Writes should go through support::RestoreFile, which exists to get bytes back onto a disk the change filled. Before writing, I compare the current content from recordFile with the snapshot and skip files that already match. On a full disk that is one write fewer that can fail.

To turn the list into one error I'll add restoreFailures. An empty list gives success and a single failure is returned as is. Several failures become one error whose text joins them with "; " while each cause is kept through Error::Join. Rollback::Restore can reuse this for its own list. Callers of restoreAdapterFiles, and Restore's new signature, need a look. Tests should pin down three things. Unchanged files are not rewritten. A missing file recorded as absent is no error. Two unwritable files both appear in the text, separated by "; ".